There is no test that shows that opening and closing a form gives back everything it took. Each form of every control kind creates windows, GDI and USER objects, heap allocations and application-side objects. If any of these escapes, a long-running process slowly degrades, and the existing per-form tests would not catch it. I want a soak test in the full-editor suite that opens and cancels the all-controls form many times in one process. It should then check that window count, GUI resources, process heap use and live application objects stay flat after a warm-up period.

The full-editor tests open a form, drive it and check whether data was accepted or cancelled, parameterised over Accepted and Cancelled. Each run opens a form once or a handful of times. A leak of a few hundred bytes or one window handle per form goes unnoticed there and only shows after long use. I want a single test that repeats the cycle enough times for a per-form leak to stand out against noise. Kind 1 passed to display is probably the form that carries every control kind, but I should check that.

I need to measure resources from inside the process. For windows I count every window belonging to the current thread: EnumThreadWindows for top-levels, then EnumChildWindows under each, feeding one counter. For GDI and USER handles, GetGuiResources is enough. Wine returns 0 there, so those checks pass trivially on Wine and only bite on real Windows. For memory I walk every process heap with HeapWalk under HeapLock and sum cbData of busy entries. I cap the walk at 64 heaps because GetProcessHeaps can report more than fit in the buffer. For application objects I call zo::Heap::instance().collect() first, so only live objects count, and then read size().

Driving the form is the awkward part, because display blocks in a modal loop. A thread timer with a null window posts WM_TIMER into that loop. Its callback waits until the form has a sys_id, meaning it is really open. It then kills itself and calls cancel. The callback cannot capture state, so the fixture pointer goes in a global, g_soaked. Each iteration arms a fresh timer. Inside the loop I assert that data_was_accepted is false, with the form index in the message, so a timer failure shows up clearly.

The baseline is not taken before the first form. Fonts, class registrations, caches and first-use allocations would all look like leaks. I snapshot at form 50 and compare at form 1000. Window count must not grow at all. GDI and USER objects and application objects get a slack of 10. The heap gets 128 bytes per form, which is small enough that leaking a widget, a window's data or a description string every time would exceed it. The test prints both snapshots, so when it fails it shows which resource drifted and by how much.

No production code changes for this. The test only needs the Windows headers, the fixture's full member with sys_id, cancel, display and data_was_accepted, and zo::Heap, which the test file probably already has access to. Soak derives from FullEditor as a plain TEST_F, not the parameterised suite, since only the cancel path repeats. A thousand modal cycles will make it one of the slower tests, so I should watch the run time.